Every fact about a link command is kept in a different place. Its name sits in one switch, whether it writes a configuration record in another, and whether it is a read, write, short request or known command somewhere else. Whether the main window shows it is in yet another place. Adding or changing a command means editing all of these, and they can drift apart without anyone noticing. I want each command described once, with its name, what it does on the link, and whether the window shows it. Every question the worker and the window ask should come from that one description and give the same answers as today.

Right now `UsbCommandName` is a switch over every `UsbCommand` value. `IsRecordWrite` is an inline constexpr switch in the header, covering seven codes. `IsReadCommand`, `IsShortCommand`, `IsWriteCommand` and `IsKnownCommand` live as local helpers in the worker, and `IsShownCommand` is a local switch in the main window. `IsKnownCommand` is built by OR-ing the others and then listing the leftover codes by hand. Nothing ties these lists together. A new code that gets a name but is forgotten in `IsKnownCommand` would quietly be treated as unknown by the worker.

I will put one row per command in a constant array in this file. Each row holds the code, the name, a kind, a configuration flag and a shown flag. The kinds are Read, Identity, RecordWrite, Short, Firmware, Restart, WriteAll and Notification. `FindCommand` does a linear search and returns the row or nullptr. Every predicate becomes a one-line question about that row. I am not indexing an array by code, because the codes are sparse (`USB_Error` is 255). A search over a few dozen rows costs nothing next to a USB round trip. Keeping a switch per question, or using an X-macro, would leave the facts spread out or hard to read. A plain table keeps each command's whole description on one line.

The behaviour must match the old sets exactly, so I check each mapping. `IsWriteCommand` was the record writes plus `USB_WriteSerialNumber`. Giving the serial number the RecordWrite kind with the configuration flag false keeps both `IsWriteCommand` and `IsRecordWrite` right. `USB_ReadSoftwareCode` gets its own Identity kind, so it stays outside `IsReadCommand` as before. `IsKnownCommand` becomes "any row that is not a Notification". The notifications are the three poll phases and `USB_Error`, which are exactly the codes the old expression left out. I will copy the shown flags one by one from the window's list. For example, `USB_SetClock`, `USB_WriteEthernet`, `USB_FinishUpdate` and the poll phases stay hidden, while `USB_EraseFlash`, `USB_WriteBlock` and `USB_WriteAll` stay shown.

There are a few edge cases. A code with no row gives nullptr from `FindCommand` and `UsbCommandName`, and false from every predicate, as the old default branches did. If a code were ever listed twice, the first row would win, so a test should catch duplicates. `IsRecordWrite` stops being constexpr. I still need to search for any use in a constant expression or a `static_assert`. The window's version took an `int`, and the shared one takes `int32_t`. That should convert silently, but the call sites deserve a look.

Other places have to follow. The header gains the kind enum, the row struct and the declarations, and the inline `IsRecordWrite` turns into a declaration. The worker and the window drop their local copies and rely on the header. They probably already include it through the model headers, but I will confirm that. The worker's `kWriteAllOrder` still lists its seven codes separately. It stays as it is for now, because order matters there.

A test should walk every enumerator of `UsbCommand` and assert that it has exactly one row, and that its name equals the enumerator's spelling. It should also pin each predicate against the explicit old sets: seven record writes, those seven plus the serial number for `IsWriteCommand`, the seven reads, the eight short commands, and the shown list. Finally, it should check that an unlisted code yields nullptr and false everywhere.